When the program starts and finds an install it can no longer finish, it cleans up: it dates the leftover files so they look old and clears the data version so the update is offered again. If the data folder has since been replaced by a link to a folder elsewhere, that cleanup follows the link. It can empty a version file that lives outside the installation. Nothing should be cleared or dated outside the installation's own folders. The notice should then say honestly that the version could not be cleared, not that it was.

In installRule, the given-up branch does two things. For each file in notNew (oldFiles plus notKnown) it sets the last-modified time to zero with utimensat and AT_SYMLINK_NOFOLLOW. Before that it checks that safefile::realFolder of the file's folder equals the real installation folder joined with the file's folder part. Then it clears the version file, dataFolderName + "/288895.mxy", by calling safefile::write on QDir(left.folder).filePath(file). That write refuses a link standing in the file's own place, but it resolves every folder on the way normally. So when tkdata is a link, the empty content lands in the folder the link points to, and the notice reads as if the version were cleared. The dating check has its own gap: it compares real paths first and dates afterwards, so a link put in place between the two steps is still followed.

Adding a realFolder check before the write would only repeat that same check-then-act gap. It is better to reach the file in a way that cannot be redirected. I'm adding safefile::writeBelow and safefile::setModifiedBelow. Each opens every folder from root downward without following links, then dates or writes and renames the file inside the folder it opened. A link or a non-folder on the way is refused, and writeBelow reports why through *error. The existing "无法清除（%2）" message then carries that reason, so the notice says what actually happened. The dating loop becomes a single setModifiedBelow(left.folder, file, 0) per file. Its result can be ignored, as the utimensat result was. This removes the need for fcntl.h and sys/stat.h in this file.

In the disk helpers this means at-variants that work relative to an open folder descriptor: notAFileAt, whyNotReplacedAt and writeTempAt. markedKept takes the folder too. The old path-based functions become thin wrappers that pass AT_FDCWD, so their callers keep behaving the same. The remaining internals of writeBelow still need a careful look, especially the rename within the opened folder and the sync behaviour.

The test builds a given-up install. The intent names the picture and the version. The picture's new file is missing and its target is not that file, so no start can finish. Then tkdata is moved to "elsewhere" and replaced by a link. After finishInstallAtStart, it should pin down five things. Exactly one notice is shown, containing "也无法再完成" and "无法清除" and not "已清除". No install is pending any more. The version file behind the link keeps both its content and its modification time. Apart from the intent file, the installation snapshot is unchanged.